Memo storage does not survive a kill or a damaged file well. Replacing a note frees the old text before the record points at the new one, so a crash in between can leave a record whose note is gone or already reused. A pointer into a freed run or into the header returns another article's old note as if it were valid. A header whose next-free block lies far past the end makes the next note land in a huge sparse file. A failed write can leave the header claiming blocks that were never written. The wanted outcome: damage is reported as corruption with a clear reason, never shown as data, and an interrupted update leaves the old text readable.

Today `MemoFile::write(oldBlock, text, newBlock)` does two jobs at once. It frees the run at `oldBlock` when that run looks live, then takes a run for the new text and writes the header. The record that points at the memo is written later by the caller, so a kill after the free and before the record leaves the record pointing at a run that is already on the free list. A later note may reuse it. I want to split this in two. `write` only stores the text in a run no record points to. A separate `release(block)` frees the old run once the record pointing to the new run is in the file. The guard that `write` uses today moves into `release` unchanged: in range, not typed as a free run or the free list, no overlap with other free runs, the list or its copy. Every caller that passed an old block now has to call `release` after the record write. I still need to look at those call sites.

`read` trusts whatever block it is given. A block below the first data block, or one whose type is `kTypeFreeRun` or `kTypeFreeList`, is not a note. Reading it shows stale bytes from an older article. I plan to keep `firstData_` from `open` and reject both cases through a small `corrupt()` helper. The helper calls `raiseCorruption` with the path and a reason, which also replaces the bare `raiseDb(... Corrupt ...)` calls in `open`, so the message says what is wrong.

In `open`, the header's next-free field is already raised to at least the file's length, but nothing bounds it from above. I will reject it when it exceeds the file size in blocks, rounded up because some writers leave the last block short. Allocation from such a header would otherwise write far out into a sparse file. The size in blocks has to be worked out before this check, not after.

`readFreeList` trusts the list even when its copy is there and disagrees. The copy is written after the list, so a mismatch means one of the two writes was cut short. When a copy is present, I compare the first 10 bytes and every entry, with each entry's two 4-byte fields in swapped order, and drop the whole list on any difference. An unlisted run only stays unused, while a wrong entry hands out a live note. Each surviving entry must also start with a free-run marker whose stored length matches the run. A run taken for a note after the list was stored starts with a text block instead and is skipped.

If `takeRun` or the text `writeAt` fails, the in-memory free list and `nextFree_` already point past blocks that never reached the file, and a later header write would claim them. I will snapshot `free_`, `nextFree_` and both dirty flags and restore them on those two failures. Failures in `storeFreeList` or `writeHeader` after that stay as they are. Durability also needs an explicit `sync()`. `writeAt` marks the file unsynced, and `sync` flushes only when something was written and the file is not read-only, raising the write error if the flush fails. The table file gains the same, so the caller can sync memo text before the record and the record before the release.

Tests should cover these cases:
- A header with next-free beyond the file fails to open.
- Reading block 0 gives empty text, and a header block or a freed run raises corruption.
- A list whose copy differs yields no free runs.
- A listed run that now holds text is not reused.
- `write` no longer frees anything, and `release` on a damaged pointer frees nothing.
- A failed text write leaves `nextFree()` unchanged.